Every animation tick still costs more than it should. The soft shadow under the mystery box is painted again from scratch on each frame, even though it only slides up and down with the cube. The shading of cube faces turned away from the viewer is also worked out over pixels that the faces painted on top of them cover completely, and those pixels are clipped away anyway. I want ticks to redraw little more than the cube itself. What appears on screen must not change, apart from the shadow landing within half a pixel of where direct painting would put it.

Right now `paintMysteryBox` already paints the breathing glow once per layout through `glowLayer` and draws it with an opacity. The shadow is different: `fillSoftBlob` paints it straight into `g` at `{ x, y + 68 * s }` on every paint, and `y` follows the cube as it moves. A soft blob gradient is not cheap, and redrawing it at animation rate adds work that the layer cache exists to avoid. The rack and the glow already get that treatment, so the shadow is the odd one out.

I'll give the shadow its own `LayerCache`, a new `shadowLayer`, painted under the cube at rest (`rest.y + 68 * s`), and draw it moved by `y - rest.y`. Painting the blob at the current position would change the layer's key on every tick and force a repaint, so nothing would be saved. Drawing the cached image with a fractional offset and smooth resampling would blur it, which is what the layer drawing avoids by copying pixels at low resampling quality. So `LayerCache::draw` gets a `shift`, converts it to surface pixels and rounds it to a whole pixel. The shadow ends up at most half a pixel off, and the image is still copied exactly. The layer key holds the blob's centre, radii and the transform's scale and offset, so a change of layout, zoom or surface scale still repaints it. If the horizontal centre moves, that also repaints it. The glow and the shadow set up their layers the same way, so I'll fold that into one local lambda, `updateBlob`. The unused `faceSize` constant goes too.

The second cost is in `paintCube`. For a face that does not face the viewer, the loop builds an `uncovered` path from the inner polygons of the faces painted after it. That path is the face's bounds with holes where later faces hide it completely, and it clips the drawing through `reduceClipRegion`. `shadingRaster.render` still computes a colour for every pixel of the face's bounds, including the hidden ones. I'll keep each inner polygon, map it to surface pixels with `drawingToSurface`, and pass the list to `render`. The raster can then leave alone the runs of each row that lie well inside a polygon. Those pixels keep whatever the scratch image held, which does no harm because the clip already throws them away. The old `any` flag becomes `! hidden.empty()`. I have to clear `hidden` at the top of every face's iteration, so a front face or an uncovered back face gets an empty list and is shaded in full.

Inside the raster the polygons have to be convex for a row's crossing to be one range. The face quads projected on the surface are convex, and the inner ones are inset by two surface pixels, so that holds. The skipped range keeps a column to spare on each side and takes, on each side, whichever of the row's top and bottom crossings lies further in. Pixels at the edge of a hiding face are therefore still shaded and can show through antialiasing or rounding. Rows that a polygon misses, or only grazes, skip nothing.

The header comments have to say this. `render` should state that its output is valid everywhere but well inside the hiding polygons. `draw` should state what `shift` means and how it rounds. The editor's comment on kept layers should list the shadow at rest.

Tests should pin down four things. The shadow layer's paint count stays the same across bobbing ticks and rises on a layout or scale change. A shifted draw matches the blob painted at the rounded position pixel for pixel. A back face rendered with its hiding polygons composites to the same pixels as one rendered without them. A face with no hiding polygons is shaded completely.